The particle system builds its 65536-entry random table from a private copy of the engine's generator and leaves the real generator untouched. The game's own draws (the menu room's effects, hints, the first music track) therefore start at the beginning of the sequence and repeat the table's values. Start-up should fill the table from the generator's first 65536 values and advance the generator, so every later draw follows the table in the sequence.

Today the particle code owns a `gRandomTable` vector and builds it on demand in `InitRandomTable`. It does this from `NextValue`, `ParticleRandomValue`, or the `TParticleSystem` constructor, whichever runs first. It fills the vector by running its own copy of the generator from state 1 (multiply by 214013, add 2531011, take bits 16–30), so the table matches the first values but the generator itself stays put. That is the cause of the overlap. I can't simply make the lazy build draw from the real generator, though. Its contents would then depend on how many draws happened before the first particle system exists, and it would jump the generator forward in the middle of play. The table has to be taken once, at a fixed point: start-up, before anything else draws.

So `InitRandomTable` moves beside the generator in app/Random.h, together with a way to read a table entry. `StartEngine` calls it first thing. The particle file drops its vector and every lazy-build check. `NextValue` and `ParticleRandomValue` read through the random module, and the `uint16_t` index still wraps on its own. The header comments have to stop promising a lazy build. Anything that builds particle systems without start-up must now fill the table itself. The room runner does, right after `SeedRand(1)`, and other test fixtures probably need a look. A test should seed 1, start the game and run some frames. It should check that the table equals the first 65536 classic values, then find the next three `Rand()` results in the sequence at position 65536 or later.